Salvaging a damaged books database takes longer than it should, and the repair is in the hot path for large files. Rows are copied in batches, yet each batch does more reset work than needed, and page reads from the damaged file pass through an extra copy. The repair should be faster with identical output: rows stored before their table gained its trailing columns must still come out with NULL there.

The batched insert reuses a prepared statement per row count. Each time it is used, it is reset and then sqlite3_clear_bindings wipes every parameter. That wipe is the only thing giving NULL to the trailing columns of short rows, meaning rows written before the table had its last columns, whose Values is shorter than columns_. Every other parameter is bound again right away anyway. So I drop the clear and bind NULL explicitly for each index from row.Values.size() up to columns_.size(). Every one of the width slots per row, the rowid plus every column, is then set on each use. This matters, because a stale value from an earlier batch in the same slot would otherwise leak into a short row. A test should put a full row and then a short row through the same statement slot and check that the short row's missing columns read back as NULL.

Both page readers, here and in CopyReadableRows, open the file through QFile with its default buffer. The reader seeks and takes whole pages, so the buffer only adds a copy and reads ahead into pages it may skip. Opening with QIODevice::Unbuffered avoids that. I should check that no reader path does tiny reads, which would turn into many system calls without the buffer. The benchmark should open its fresh file the way the repair does, and keep file removal off the clock.